A script whose loop calls slow instructions (a disk search for a missing class library, say) can hold one pass of the program's loop for seconds, because a run gives the pass back only after its instruction budget or its pause share. Such runs should hand the pass back after a short share of real work. The harness comment should then stop excusing multi-second passes.

Today `YThread` ends a run only after `instructionsPerRun` (100000) instructions or after `pausedMillisecondsPerRun` of pauses. When each instruction searches the disk, 100000 of them take seconds. The comment on `BoundedHost` justifies the loose `passTimeLimit` of 10000 ms by exactly that case. Lowering the instruction budget would also cut short fast loops that do no harm. So I am bounding elapsed work instead. The clock is checked every 256 instructions so that reading it stays cheap. It restarts after each pause sleep, because time asleep is the pauses' share and not work.

Once that is in place, the comment's claim that a pass of slow instructions takes seconds is no longer true. I am keeping the 10000 ms bound, because a busy machine under the sanitizers still needs the slack, and rewording only its reason. A test should register a 1 ms function, loop over it with yielding off, and check that each pass finishes in under 2 seconds and that the counter still advances across passes.